The raw (text-protocol) provider breaks when a server does not answer in the form we asked for. Some servers send a plain JSON document to a streamed request, or an event stream to a blocking one. Others return status 200 with an error object in the body. Today these cases fail with confusing parse errors, or the error is lost. The raw provider should handle both body forms in both call modes and report in-body errors. It should behave like the OpenAI-compatible provider here, so users see consistent results whichever protocol they pick.

Right now the raw client has its own `Chat`, `ChatStream` and `ListModels`. They are nearly line-for-line the same as the OpenAI client's, each with its own `kChatPath`. `Chat` posts the request and hands the body to `fromBody`. `ChatStream` feeds every chunk to an `sseParser` and calls `Finish`. Neither looks at what kind of body came back. The HTTP layer now records the response's Content-Type and returns a body that knows whether it is JSON or events. A streamed post can also report that it got a whole document instead of events. Two hand-written copies of the request flow would each need that branching, so I'd rather both providers sit on one shared `httpapi::ChatClient`. That client owns the flow: post, classify, then read either as a JSON body or through a stream reader. Each provider supplies only a protocol object. For raw that is a `TextProtocol` that builds the request, reads a JSON body, reads a whole answer under a stream callback, and makes a new SSE reader. The raw `Client` constructor then just passes its settings and that protocol to `ChatClient`. The class declaration in the raw header probably has to change the way the OpenAI one does.

The reading of a 200 JSON body splits in two. The first part decodes the document into the first choice's content, its finish reason and the usage. The second part turns the parsed text reply plus those into a `ChatResponse`. Blocking calls and the streamed-but-got-JSON case both need the first part. They differ only in how the content text is parsed, so `DecodeBody` and `Assemble` become separate pieces. I also check `httpapi::PayloadError` right after confirming the body is an object, the same as in the OpenAI decoder. That way a 200 carrying an error object fails with that error instead of producing an empty reply. The shape checks stay as they are: choices must be an array, a choice an object, finish_reason and content strings.

For a streamed call that receives a JSON document, the caller still expects deltas. I could emit the whole content in one callback, as the OpenAI side does. But the text protocol's tool calls and reasoning are embedded in the text, and the stream parser already knows how to hide them from the callback. So I run the content through a `streamParser` with the callback and then `Finalize`. The user sees the same output as a real stream would give. The stream path may leave surrounding whitespace that `parseResponse` would not, so I trim Content and Reasoning with `text::TrimSpace` to keep the two paths consistent.

Tool definitions now go into `parseResponse`, `streamParser` and `sseParser`, taken from `params.Tools`. That is why the protocol methods take the params. The parsers probably use the tool list to recognise calls, and their signatures in the protocol and stream-parser files need to change to match.

The edge cases I have in mind: a missing or null `choices`, or an empty array. A null choice should still give an empty reply with usage. If usage is not an object, it stays default. A finish reason with tool calls present goes through `stopReason` as before. A blocking request answered with an event stream is handled by the shared client feeding the whole text to a reader with no callback.

Tests should cover four cases for the raw client. A blocking call answered with a JSON body keeps today's content, stop reason, tool calls and usage. A blocking call answered with `text/event-stream` parses correctly. A streamed call answered with JSON delivers the visible text to the callback without the tool-call markup and returns trimmed content. A 200 body with an error payload fails with that error.